When a workbook file is opened, reading it has no cap on memory. A small file with many cells, or with one long shared string copied into many cells, can grow the loaded sheet to a huge size and exhaust memory. Loading should stop once the file's memory allowance is used up.

Right now ReadWorksheet and ReadComments take no limit. Every cell makes a tree node in the sheet. Every cell that points at a shared string holds its own copy of that string's text and runs, so a short file can grow a great deal in memory. The header declares both readers, and SheetContext carries what the sheet reader needs. So I am putting a reference to the package's ReadBudget into SheetContext and adding a ReadBudget parameter to ReadComments. I am not using a separate global limit. The caller in the sheet-reading code passes package.Budget(), and the styles reader charges the same budget, so every part counts against one allowance.

Each cell is charged for its tree node. When it holds a shared string, it is also charged for the copy of the text and for each run. A run is priced at the longest font name, which only works if font names are cut to kMaxFontNameCharacters and rich strings are cut to kMaxCellCharacters. The comments say both readers stop at the first cell or note the budget cannot pay for. ReadWorksheet should leave the cell loop once the budget is spent. Tests should check that an overlong workbook stops early and does not crash, and that a normal workbook still loads in full.